The wall input mode has no palette. When wall entry is chosen, no dialog appears for picking the bracing and face panels, previewing the resulting strength, or seeing the floor-strength and beam pull-out legends. The wall-change dialog is not created either, so changing existing walls is not available. We want the wall input palette ("壁の入力") and the wall-change dialog to be created with the other forms and to behave like the other palettes. We also want the beam legend to follow the beam-stress option, so wall entry works as users expect.

CreateForms builds the main window and then a fixed set of dialogs, each numbered in a comment that records the form order. Slot 4 (TWallDlg, Dkabe) and slot 12 (TWallChangeDlg, WallChange) are still only comments. PaletteForMode returns ShinDlg for mode 0 and zoneDlg for mode 10, so mode 2 (walls) falls to the default branch. InputWall is a stub that returns 0. CoukaouClick updates the option and otherwise has only a comment saying the wall palette should be repainted once it exists.

I am adding the wall palette as TWallDlg, a PaletteForm, and hooking it up in the places that expect it. In this file I include Dkabe.h and WallChange.h, replace the two placeholder comments with real construction in their numbered positions, and add matching Destroy calls. Each new Destroy sits next to its peer in roughly reverse creation order: WallChangeDlg before AxisDlg, WallDlg after ShinDlg and before AboutBox. Both dialogs are parented to MainForm, like their neighbours. Outside this file, PaletteForMode gets a case 2 that returns WallDlg. CoukaouClick calls WallDlg->ShowBeamLegend, guarded by the WallDlg pointer and PalettesShown, so the option toggle does nothing before the palettes exist. The palette previews strength through a new WallElementsStrength, which I split out of PlanLabelStrength so that the plan label and the preview share one calculation, including the all-unknown rule and the cap. InputWall's stub comes out because the real unit will define it.

A test should check that mode 2 returns the wall palette, that toggling the beam option before and after palettes are shown does not crash, and that WallElementsStrength gives the same result as PlanLabelStrength when reductions are off. Shutdown should run cleanly with both new dialogs destroyed before MainForm.